The control window never creates a history window. Kept query results therefore cannot be shown in their own window with a grid, and the control reports no history (GetHistoryCount is 0). The display layer has to be able to supply the history window and its grid when the control window is created. When it supplies nothing, the control should keep working without history. The history's model must also release that window and grid before they are destroyed with the control window, so that nothing calls into a dead window.

Today CVantorCtrlWnd builds its panes, its own spreadsheet grid, the form control and the Excel control in CreateChildren. That function ends with a note saying the history window comes with its own deliverable. CVantorCtrl already has CreateHistory, which takes a HistoryWindow and a SheetControl. Nothing in the window calls it, so no history model ever exists. The history window is a display-specific window, and this window class runs on fake hosts with no display. So I don't want to hard-code a concrete window class here.

I'll add an abstract HistoryView that derives from HistoryWindow and adds Grid() for its child 2000, plus a settable std::function factory stored in a function-local static. The program's display installs a real factory. Tests can install a fake one or none. I'll call CreateHistory from OnCreate after Initialize succeeds, not from CreateChildren, because the model depends on the control being initialised. With no factory, I return early. If the factory returns null, or ctrl_->CreateHistory fails, I drop the view. The control has already reported its error at that point, so the window works on without history.

Order matters in OnDestroy. I call ctrl_->DestroyHistory() first so the model lets go of the window and grid, then reset history_, and only then clear the neighbours. The History() accessor returns null when there is no history.

Tests should check three things. First, with no factory, History() is null and the history count is 0. Second, with a fake factory, the view is kept and the control is given its grid. Third, when CreateHistory fails, the view is discarded. A destruction test should also confirm the model is gone before the view is freed.